The tests that run the converter as an unprivileged user are brittle and do not agree with each other. The fault test always runs the program as user 65534, even when the tests are not run as root or that user cannot reach the build tree. The CLI test has its own private setup for the same thing. The harness also hides real behaviour. Ignoring SIGXFSZ masks a program that would die at the file size limit. Leftover descriptors reach the child. A case cannot give the unprivileged user supplementary groups or start the program without a standard descriptor. One shared way to make these runs is wanted, which skips with a reason where it cannot work.

Right now `Run` builds a setpriv prefix whenever `as_nobody` is set, and it always clears the supplementary groups. The fault test sets `as_nobody` directly and runs the program from wherever it was built. That depends on being root and on user 65534 being able to reach the build tree. The CLI test has its own `PrepareUnprivilegedRun`, which copies the program into a temporary directory that others can enter. It also treats a non-root user as already refused by the permission bits. The same knowledge lives in two places and only one of them is careful.

I'll move that logic into a single `UnprivilegedRunner` next to `Run`. When the effective uid is not 0, it does nothing and `AsOtherUser()` stays false. The tests then have to make refused files with no owner bit either, because the owner is the one running. As root, it copies the program into a `TempDir`, makes that directory owner-all plus others read and exec, and points `program_` at the copy. It then makes one probe run of `--version` as nobody. If the copy throws or the probe exits non-zero, `Unavailable()` carries a reason for `GTEST_SKIP`, so nothing fails for environmental causes. `Prepare` only sets `program` and `as_nobody` on a `Launch`. The fault test and the CLI test both switch to it.

For group-based permission cases, `Launch` gets a `groups` list of numeric gids. When it is non-empty, setpriv gets `--groups=` with the gids joined by commas. When it is empty, `--clear-groups` stays, so existing cases keep today's behaviour.

In the child, `dup2` copies descriptors onto 0, 1 and 2 but leaves the originals open. That includes a pipe's write end passed in `stdout_fd`, which could keep a reader from seeing end of file. After the dups I'll close every source descriptor above 2, and skip any that already is 0, 1 or 2. A new `closed` list of standard descriptors is closed just before `execv`, after the dups, the `chdir` and the rlimit. That way a case can start the program with, say, stdout missing.

The SIGXFSZ handling is the subtle part. An ignored disposition survives exec, so setting `SIG_IGN` before setting the limit made every program look well behaved. I'll reset the signal to `SIG_DFL`, so the program itself has to turn the signal into a write error. Tests should cover several things. The size-limit case must pass only because the program handles the signal. A pipe-fed run must see end of file. A closed descriptor must really be absent in the child. The skip path must give a readable reason. Group lists must let a group-readable file through.